Opening a video in the source probe is slow for large files, because every file gets a full pass over all of its video packets just to find the keyframes and the stream length. For MP4/MOV and AVI files the container already records every video packet with its time and keyframe flag, and that record is available once the file is open. The probe should take keyframes and length from that record when it is present and usable. It should keep the packet scan for other containers and for files missing that record, so results stay correct everywhere.

Right now OpenSourceVideo opens a scan context, picks the first video stream, calls ReadVideoInfo to get the time base and frame duration, and then always calls ScanPackets. That scan reads the file packet by packet to collect keyframe times into keyframes_ and to work out the stream length. Opening therefore costs time in proportion to file size, even when the demuxer has already read an index with the same information. The mov demuxer reads the sample tables and the avi demuxer reads idx1, and both fill the stream's index entries at open, so the data is there through avformat_index_get_entries_count and avformat_index_get_entry.

I'll add a step before the scan that tries the container index and reports whether it worked. Only on failure does ScanPackets run, and its error handling stays as it is. I'm limiting this to demuxers named "avi" or starting with "mov,". Other demuxers also fill index entries, but often only partly or lazily as they seek (Matroska cues, for example, may list only keyframes or nothing), so trusting them would give wrong lengths. Building an index myself with av_seek_frame probing is another option, but it is no cheaper than the scan and less exact.

From the entries I skip null ones, ones flagged AVINDEX_DISCARD_FRAME, and ones without a timestamp. I track the min and max timestamp over all remaining entries and collect the keyframe timestamps. In MP4 these are decode times, which can differ from presentation times when B-frames are present. The difference is a roughly constant shift, so the length, taken as last plus frameDuration_ minus first, does not change. I should check whether AVI keyframes_ from the scan also hold decode-order times, so the two paths agree. If there are no keyframes, or no valid timestamps, I return false and the scan runs. The keyframes could come out unsorted with edit lists, so I sort only when needed. I must still respect kMaxKeyframes the same way the scan probably does, halving by keeping every other entry until the list fits. After that I set streamMarksKeyframes_, because the index states keyframes outright. I compute the length with SaturatingAdd so a huge timestamp cannot overflow. It goes through WholeFramesLength when the seconds are finite and positive, and is 0 otherwise.

Other parts may need a look too. If ScanPackets sets any state besides keyframes_, streamMarksKeyframes_ and StreamLength, this path has to set it as well, or the scan has to stay the only source for it. I also need <limits>, <algorithm> and <cmath> to be included.

Tests should open an MP4 and an AVI and check that keyframes and StreamLength match what the scan produced before. That includes an MP4 with B-frames and an edit list. A file with more keyframes than kMaxKeyframes should be thinned the same way. A Matroska file and an MP4 with an empty or missing index should still go through the scan.